When a palette image isn't the game's 32 x 16 size, the viewer loads it silently. Colours it reads by position may then come from the wrong place, and nothing tells the user why. The viewer should still use such an image as it is, but print a warning that names the file and gives its actual size.

Today LoadPalette resolves the entry's path with nuv::GetPalettePath and returns LoadImage on it directly. The only message it prints is noPaletteZero, for the case where no palette 0 exists. The loaded texture's dimensions are never checked. The viewer reads colours by position, so a palette of another size quietly gives wrong colours. I don't want to reject the image or resize it, because a modded palette might still mostly work. A warning is enough. So I keep the path in a local, load the texture, and if it loaded and its width or height differs from 32 by 16, I print a warning through zel::PrintWarning and return the texture unchanged. A failed load stays as it is with no size warning, because the check needs a valid texture. The message text goes with the other palette messages as prefix, middle and suffix pieces, so the test can build the exact string.

The test writes a 5 x 3 palette3.png and a 1 x 1 palette4.png and selects them as palette and fade. It should check that both warnings appear with their full paths and sizes, that ExpectClean accepts them as the only extra output, and that the viewer still reports palette index 3 and fade index 4. Together these show the images are used and not replaced.